A gateway reply whose "message" says something like "unsuccessful", "Metrics were not successfully stored" or "Write failed after partial success" is counted as a success today. Any message containing "success" in any case passes, so batches the gateway refused are treated as delivered and never resent. A message should count as success only when it speaks of success and nowhere denies it, whether through a negation, a contraction like "couldn't", or words about failure or error. Plain acknowledgements such as "Authentication successful" must still pass. The everyday bare status-200 reply should also be cheap to classify.

Right now `classifyReply` ends by running `containsIgnoringCase(reader.message, "success")`, a plain substring search that folds ASCII upper case. That makes "unsuccessful", "not successfully stored" and "failed after partial success" all MessageSuccess. The cause is that a substring check cannot tell the difference between stating success and denying it. Classification probably decides whether a batch counts as delivered, so a denial read as success loses data quietly.

I will replace the check with a single pass over words. A word is a run of ASCII letters and apostrophes, lower-cased as it is copied into a small fixed buffer of 16 characters. Any of the following ends the scan with false: a whole word in a short denial list ("not", "no", "never", "cannot", "unable", "without", "denied", "refused", "rejected"), a whole word ending in "n't", or any word starting with the stems "unsuccess", "fail" or "error". A word that starts with "success" sets the flag. I prefer this to a longer list of bad substrings. The substring approach is exactly what fails now, and matching whole words keeps "no" from firing inside "now". A word longer than the buffer is only looked at through its first 16 characters. Exact-match and "n't" checks need the whole word, but a prefix test still works on the truncated part, so a long "unsuccessfully…" is still caught. I will make the function public next to `classifyReply` so it can be tested on its own, and update the MessageSuccess comment in the enum to point to it.

There is one side effect I accept. "success" now has to begin a word, so text run straight into it no longer counts. The HugeReplies test builds its message as 8 MiB of 'x' followed directly by "success", so it needs a space before "success". Nothing is allocated per word, which keeps that 8 MiB case linear. Separately, I will recognise the exact bytes {"status_code":200} up front and return StatusSuccess with code 200 without parsing. That is probably what the full parse yields for that input anyway. It is worth checking once that nothing else is read from a reply of that shape.

The tests should pin down a table of phrasings, each checked both directly and through `classifyReply` wrapped as a message reply. Successes: "Authentication successful", "Metrics received successfully", "success", "SUCCESS: 12 series stored". Failures: "not successfully stored", "unsuccessful" in both cases, "failed", "failed after partial success", "Success? No.", "storage error, success unknown", "couldn't … successfully", "never successful", "stored", and the empty string.